The scan report dialog picks its texts out of the language table by bare numbers (65 to 77), and it saves the "don't show again" choice under a key typed out as the string "ShowReport". Someone reading the code cannot tell which text each number means. A wrong number, or a typo in the key, would compile without error and show the wrong label or save the setting under the wrong name. I want the dialog to refer to its texts and its setting by name, with no change in what the user sees or in which setting gets stored.

Right now frmSummary::Activate gets every caption with a literal index. The window title uses program_.LangText[65]. The checkbox, close button, heading and results line use Text(program_, 76), 77, 66 and 67. The eight row labels come from a counting loop over 68 to 75 and from 68 + k in the loop that fills lblReport_. The same 76 and 77 are used again when the checkbox and button widths are measured. storeShowReport writes the literal "ShowReport". Nothing ties these numbers to their meaning except memory, and the repeated 76 and 77 are two places that have to stay in step.

The language header now has a LangSlot enum. Each value is named for what its text is, and its number is the line in the language file. The report slots run from kSlotReportTitle = 65 through kSlotReportClose = 77. The enum is unscoped and based on int, so I can pass the names wherever an int index goes today, both to Text and to the LangText subscript, without casting at each call. Because every name keeps the same number, the dialog shows exactly the same texts. The browse and settings dialogs are being moved to the same names, so this dialog should match them.

For the row labels I add a constexpr array, kRowLabels, with the eight report slots in row order next to kRowTops, which already has eight entries. The enum could be walked by arithmetic from kSlotReportGameFolder, since the comment says the labels run 68 to 75 in order. I don't do that because it keeps the hidden assumption that they are contiguous. With the array, both the width loop and the text loop read the same list. The width loop becomes a range-for over the array. The fill loop indexes it with static_cast<size_t>(k), which keeps the signed int counter that also indexes lblReport_ and values and avoids a sign-conversion warning. Each label must stay on the row whose value it describes, so the order has to be game folder, edition, files found, palettes, fonts, textures, images, total, which is the order the values array is built in.

For the setting I use kShowReportKey.Name from the new setting_keys header, which is why I include it. The browse dialog now reads its paths through kGamePathKey and kSavePathKey the same way. I still need to check that kShowReportKey's name is exactly "ShowReport", because a different spelling would quietly drop the preference users have already stored. The value written stays "0" when the box is checked and "1" otherwise.

The logic doesn't change anywhere else. needed_width, check_width, close_width and the folder-shortening code keep their arithmetic and constants. Only the slot arguments become names. The tooltip on lblReport_[8] and the folder_shown comparison are untouched.

A test should pin down that the report dialog, with a known language table loaded, shows the title text from slot 65 and the row labels from slots 68 to 75 in row order. It should also check that closing with the checkbox ticked stores "0" under "ShowReport". A compile-time check that kRowLabels has the same size as kRowTops would catch the two arrays drifting apart. A static_assert that each enum value equals its documented number would keep a later edit of the header from shifting texts in this dialog.